While the error box is up, the program only ends cleanly on SIGTERM. Ctrl+C, Ctrl+\ and a terminal hang-up do nothing visible. Those signals reach only the program's own process group, and the box waits in a group of its own with the program stuck on it. If the program dies some other way, for example from SIGKILL, the box is left on screen with no owner. SIGINT, SIGHUP and SIGQUIT should close the box and let the program end just as SIGTERM does. The program's own handlers for these signals must be back afterwards. Any death of the program should also take the box's group with it.

Today ShowBoxUntilTerminated installs AskTerminate for SIGTERM only. It forks the box into a fresh process group with setpgid, resets SIGTERM to default there, and polls waitpid. When terminateAsked is set, it kills the box's group and the box itself with SIGKILL, reaps it, restores the previous SIGTERM action and returns true. Other signals behave however the program already set them up. If SDL's handlers are installed, they probably just queue a quit event that nobody reads while we sit in this loop. So Ctrl+C looks ignored. The terminal's signals also never reach the box, because it is no longer in the foreground group.

The fix for the first part is to generalise the single signal into a set: SIGINT, SIGHUP, SIGQUIT and SIGTERM. I'll keep them in a constexpr array, EndingSignals, with a matching array of previous sigactions. One handler, AskEnd, sets endAsked for all of them, and each previous action is restored in a loop at the end. In the child, every one of them goes back to SIG_DFL before SDL shows the box. The rest of the polling loop stays as it is, only with the renamed flag. I'm renaming the function to ShowBoxUntilEnded because "terminated" now undersells it.

The harder part is the program dying by SIGKILL or a crash, where no handler of ours runs. I want the box's process to notice on its own, and PR_SET_PDEATHSIG is the direct tool. I could use one of the ending signals as the death signal, but the comment notes the window system's box may ignore those. Also, the box process itself can't act on the death directly. SDL's X11 box waits in yet another forked process below it, which doesn't hear signals. So the death signal must trigger a handler that kills the whole group. I'll use SIGUSR1 (ProgramGoneSignal), with a handler EndOwnGroup that does kill(-getpid(), SIGKILL) and then _exit. That works because the box process is the group leader after setpgid. SIGUSR1 has to be explicitly unblocked in the child, since the inherited mask might block it.

There is a race with PR_SET_PDEATHSIG: if the parent dies between fork and the prctl call, no signal ever comes. The usual guard applies. I record the program's pid before forking, and after the prctl I compare getppid() against it, exiting if they differ. Another catch is that the death signal is tied to the thread that forked, not the process. The box would vanish if a non-main thread that forked it exited. That is consistent with the existing "main thread only" rule, and I'll say so in the comment rather than work around it.

The header's comment needs to list the four signals, say the program's handlers are back by the time ShowErrorBox returns, and say that any other end of the program, SIGKILL included, ends the box's group. I'll also add the two includes this needs: iterator for std::size and sys/prctl.h.

A test should fork a process that shows a real box (needs a display). It should send each of SIGINT, SIGHUP, SIGQUIT and SIGTERM in turn and check that ShowErrorBox returns true promptly and that a handler installed beforehand is the one active afterwards. A second case SIGKILLs the program while the box is up and checks that the box's process group disappears shortly after. Checking with kill(-pgid, 0) until it reports the group is gone would do.